When a club releases a player, he leaves the squad but does not become a usable free agent. The country keeps a transfer list that is not saved with the game. Other clubs cannot reliably sign a released player, the searches do not find him, and he is lost on save and load. Released players should become their country's free players. Any club should be able to sign them without a fee, the searches should list them, a saved game should keep them, and at the season end they should age or retire.

Today each country holds m_TransferListed, a list of non-owned player pointers that is marked as not saved. ForgetPlayerIndex removes a player from it when he is deleted. The country list can save and load its countries, but nothing in it writes these pointers out, so after a reload every released player belongs to no one.

I am turning the per-country list into m_FreePlayers and giving CCountryList the world-level operations. These are SaveFreePlayers and LoadFreePlayers, plus RemoveFreePlayer and IsFreePlayer across all countries. I save the free players apart from the countries instead of inside CCountry::Save. The pointers are resolved through the world player list, and that list probably has to exist before the lookup can work. The format is a total count, then a country byte and a player index (int32) for each player. I read the count with LoadCount(file, 5) because each record is 5 bytes. If the country index is out of range or the player index resolves to nothing, I mark the file damaged with "a free player who does not exist" and stop. The loop also stops once GameFileDamaged is set. The country is a byte, so this probably assumes the list stays within 256 countries. Where the save and load calls go in the game file still needs a look.

Other parts change along with this. ForgetPlayerIndex now uses RemoveFreePlayer. The consistency check must flag a player who is free and also in a squad. The player search must include the free players, and the country's EndOfSeason must age or retire them. Tests should pin down the whole path: a released player is listed and found by the search, a computer club signs him with no fee and he leaves the list, and he survives a save and reload.